A player who relies on a screen reader is not told when the game's sound device cannot open. The game only prints a warning on standard error, and the audio cues they play by go silent without notice. Toggling sound or audio cues from the menu or the keyboard also gives no spoken confirmation of the new state. When a run starts without sound and that costs the player their cues, the screen reader should say so once. Each toggle should speak "Sound on/off" or "Audio cues on/off".

Right now AfxOpenSound returns nothing. On failure it sets g_bFailed and warns on standard error with the driver's LastError, so the caller can't tell that sound failed. CPlayerPrefs::AreAudioCuesOn reads SPI_GETSCREENREADER inline as the default. The dialog calls AfxOpenSound in FollowPrefs and CarryOutStart, then calls Announce with the task status. The screen reader never hears about the failure, and it hears nothing when a toggle flips a setting.

I'll have the sound layer report instead of warn. AfxOpenSound returns a bool and keeps the reason in a string that AfxGetSoundError exposes. It falls back to "?" when the driver gives no reason, so an empty string still means "no failure". The message belongs in CPlayerPrefs, because it knows whether cues are on. I'll pull the screen-reader query into a helper so both AreAudioCuesOn and OpenSound can use it. OpenSound returns empty at once in three cases: the device opened, sound is off, or it has already spoken once (tracked with std::exchange on m_bNoSoundSaid). If neither cues nor a screen reader are active, it keeps the old stderr warning and returns empty. Otherwise it warns with the reason and returns the line the screen reader should speak.

In the dialog, a single ToggleSound opens sound only mid-run and speaks either the failure or SoundState. The audio cues toggle speaks AudioCuesState. Announce gets split into RunStarted, which takes the failure text, RunStopped, RunEnded and OutcomeSet on the screen object; those calls still need checking. Tests should pin down three things: the warning is said only once, the cue-versus-plain warning choice, and a failed open that still returns false on every later call.